When a conversion step adds NOT NULL to a column of a table that already has rows, the server refuses it and the step only raises a warning. The column stays nullable. Steps need a way to say what to run instead in that case, so the database still reaches the intended end state, the same way system-table writes already fall back to equivalent DDL.

Today executaItem runs the statement. If the statement fails, carries a non-empty seSistemaSomenteLeitura list, and the error reports systemTableWrite(), it runs those DDL commands, warns about each one that fails, and returns. Any other error just gets a warning. That fallback is tied to one kind of refusal, so a statement cannot name an alternative for the server refusing NOT NULL because nulls are present. I could add a second parallel field for that. Instead I replace the field with a list of alternatives, each tagged with the refusal it answers. executaItem then walks that list, picks the first entry whose reason matches (systemTableWrite() or nullsPresent()), runs its commands, warns per failing command, and returns. If nothing matches, it warns with the original error as before.

The statements module needs the new types, and sistema has to build its entry through the same path. A statement with no alternatives keeps the plain warning. The error type probably still needs a look to confirm nullsPresent() exists and detects this refusal reliably. Tests should pin down four cases. A nulls refusal runs only the nulls alternative. A system-write refusal still runs the old DDL. An unmatched error only warns. A success runs nothing extra.